Building the program library for the first time can break when another workstation creates it in the shared folder at the same moment. The existing library should be kept and loaded, and no leftover part file should remain. A test needs a way to simulate that race.

The change itself is in a test fake platform deck. Its ProcessMessages only increments messagePumps, so a test cannot act partway through a long operation such as LoadINITemplates building the library. To check that a library made by another workstation meanwhile is kept, the test has to drop a Default.svu into the folder while the load is running. The pump is the natural hook, because loading calls it repeatedly and the count tells me where I am. I am adding an optional onPump callback that ProcessMessages calls after incrementing the counter. That way the new test can write the rival file on pump 100.

The production side matters too. CreateLibrary should use a uniquely named part file and a no-replace rename, treat EEXIST as "someone else made it", and delete its part file. The tests should then check three things: that the file contents are theirs, that the loaded programList shows "Theirs", and that ListFiles finds no leftovers, including in the existing first-load test.